The tool that swaps the placeholder path for a folder read from the registry only keeps a file's own encoding when it is UTF-16. UTF-8 files, with or without a byte-order mark, and 8-bit text should also be saved in their own encoding. A folder that encoding cannot hold should leave the file untouched rather than corrupt it.

Today the header comment promises only two paths. A UTF-16 file with its byte-order mark is edited and saved in UTF-16, and any other file holding a NUL byte is never rewritten. Everything else is saved again, and the comment says nothing about keeping its encoding. So a UTF-8 file probably gets its mark or its multibyte characters mangled. I want the file's encoding detected as UTF-16, UTF-8 with mark, UTF-8 without mark, or 8-bit text, and the same encoding used when writing back, still with CR LF breaks. The companion tool is getting the same rule, so the two headers should read alike. There is one new refusal. If the registry folder holds characters the target encoding cannot represent, as can happen in 8-bit text, the file is left unwritten instead of being saved lossily. The exit statuses stay as the comment already lists them. I still need to check whether that refusal falls under "any other failure" with status 1.

Tests should cover several cases. A UTF-8 file with its mark must keep the mark, and one without a mark must stay without it. Non-ASCII text must survive a round trip unchanged. A NUL byte in a non-UTF-16 file must still block the rewrite. In an 8-bit file, a folder with characters outside that file's encoding must give status 1 and leave the file byte-for-byte as it was. I also have to decide how text that is not valid UTF-8 gets classed as 8-bit, and keep the header comment in step with that choice.